Finding silences in a damaged MP3 fails today. Some files have corrupt frames that players skip over, so the decoding ends before the length the header states. The silence search then stops with an error saying the file "decodes to fewer samples than its length", and the user gets no silences at all. The search should instead decode such a file the way players do: past the damage, with the file ending where the decoding ends. It should still report the silences it finds, each at the sample position a player would give it, and say how many sample frames the damage cost.

Right now `FindSilences` opens the source with `AudioDecoder::Length::Stated` and splits the work at `silences.Length / 2`. The first half is scanned on this thread. The second half runs on a `std::jthread` with a decoding of its own, primed with the frames before the middle. In the mpg123 audio, a `Read` that returns fewer frames than asked throws a `FileError`, so a damaged file that decodes short aborts the whole search. `Scan` also closes a trailing silence at `to`, even if the loop left early because `frames == 0`. That early exit is exactly what happens once a short decoding is allowed.

The decoder layer now has a `Length::Decoded` measure. It behaves like Stated, but when the decoding runs out early, Read returns fewer samples and `Length()` drops to where they ended. `Damaged()` counts the frames lost, both those silenced for a false sync and those missing at the end. I open with Decoded so the search keeps going instead of throwing. In `Scan` I make the position a loop variable that lives past the loop. A trailing silence then ends at `at`, where the frames actually stopped, and not at a `to` the decoding never reached. I also note on the `frames == 0` break that this is the damaged-file case.

The harder part is the split into two halves. In a damaged file, seeking to the middle lands the second decoding on samples numbered differently from a straight decoding that passes over the damage, which is how players number them. If I keep two threads, edges in the second half could be off by the damage. One option is to trust the seek and correct afterwards. But there is no reliable way to know the offset without decoding from the start anyway. So I check with `ScanFrameChain` from `engine/FrameChain.h` whether the frames follow one another unbroken (`RunFrom >= 0`). If they do, the two-thread split stays. If not, `middle` becomes the whole length, no second thread is started, and the first scan covers everything. The join then has to be guarded with `joinable()`. This costs an extra open of the source just for the chain scan, which seems acceptable next to a full decode.

With two halves, the results have to be combined. `Damaged` is the first decoding's count plus the second thread's. The thread writes its count and its audio's final `Length()` into locals before finishing, and the join makes them safe to read. `Length` becomes the smaller of the first decoding's length and the later one's end. That works because a decoding that ended early reports the shorter figure. When there is no second thread, `laterEnd` stays at the stated length, so the min falls back to the first decoding. `Join(earlier, later, middle)` is unchanged. In the one-pass case `later` is empty, so it should simply pass `earlier` through, though I want to confirm that Join handles an empty later list at `middle == Length`.

The `FileSilences` struct gains `Damaged` and a reworded `Length` comment, and the header comment of `FindSilences` mentions decoding past damage. The decoder interface already carries the new enum value and `Damaged()`. Anything that relied on Stated length exactly, like code that turns `Length` into seconds for the last silence, should still be fine because it now gets the decoded end.

Tests should cover several cases. A clean file should give the same silences as before, still split on two threads. A file with a broken frame chain should be scanned in one pass, with silence edges after the damage matching a front-to-back decode. A file whose decoding ends before its stated length should not throw; it should report the shorter `Length`, a `Damaged` count that includes the missing frames, and a trailing silence ending at the decoded end. An error on the second thread should still be rethrown.